When a stop is lost on a link that carries several modules, the wait for the stop to settle does not fit what happens. Its backstop is worked out once, from the paces measured when the wait begins. The paces slow as each lost stop runs out its time-out, so the wait judges modules on old figures. The text log also misreports the result. A module that answers every read but still reports it is running can be logged as "module not answering". The log should say only what was seen: the link was lost, the module went silent, or the device answers and still reads going, with how many stops were sent.

Today `WaitStopped` takes the largest `WaitCeilingMs` over the modules once, before `env_.wait` starts, and uses it as the timeout. The predicate only asks `StopSettled` for each module. `WaitCeilingMs` is built on `ReadingEveryMs`, which uses the measured pace whenever there is one. On a link where stops are being lost, each loss costs a reply time-out and the measured pace keeps slowing during the wait. A ceiling fixed at the start is therefore too short for a module whose readings have slowed. Fixing it at the start also ties every module to a single figure rather than to its own pace.

I want each module to have its own backstop, read fresh on every look. The predicate gets a `start` timestamp. A module counts as done when it has settled or when `now - start` has reached its current `WaitCeilingMs`. The wait as a whole still needs a fixed bound for `env_.wait`, and the helper file gains `WorstWaitCeilingMs` for that. It is the same ceiling taken at the slowest pace the link could have, with every module running out its time-out twice a sweep, or at the measured pace when that is slower. I take the maximum of it over the modules. The alternative is to recompute one shared ceiling on each look, but that would hold back modules that are already past their own backstop while a slower neighbour keeps the wait open.

In `EndStop`, the branch that checks `m.Want.Contradicted > 0` is the source of the wrong text. A device that answers but has not yet contradicted the stop falls through to "не отвечает". I will order the cases by what was observed. First, a closed link with the stop not queued means it was never sent. Next, a link that is closed now means it was lost. `OutOfReach` or `!m.Answering()` means the module is silent. Anything else means the device answers and reads going, and that message reports the mode and `m.Want.Queued`. Every message carries the last mode reported, so the trailing ", режим" that was appended separately goes away.

The test should run four answering modules on one link with every stop lost. Each module should get at least three stop commands. Each should show its unconfirmed state within a bound of a few seconds, and each should log "устройство отвечает, режим 1". Once losses stop, every module should reach stop with nothing owed. The fairness of the resend turns lives in the connector's `ServeStops`, which changes alongside this.